Marking or unmarking every row in a large grid sends a single UPDATE that runs synchronously on the GUI thread. The window stops painting until the server replies. The mark-all update should be able to run on the side's worker, so the window stays responsive, with rows updated as before.

Right now Query::setAll checks that the query is open and has rows, posts pending edits, and then calls setColumnOfAllRows directly on *connection_. After that it writes the new value into every cached row and notifies the controls if they are enabled. Because the statement runs inline, a slow server blocks the event loop. I don't want to move all of Query onto a thread, and I don't want setAll to know about ServerSide. So I'll let the caller pass an optional runner that receives the statement as a callable taking a Connection&. When no runner is given, behaviour stays exactly as it is now, using connection_.

A new MarkAll overload taking a ServerSide will wrap side.run and awaitResult. The rows are only updated after the runner returns, so they stay consistent. The runner must be synchronous from setAll's point of view, because the lambda captures locals by reference. The header also needs <functional>. A test should check that a supplied runner is invoked exactly once, that the default path still uses connection_, and that the rows change only after the statement completes.